Anyone who knows an upload page's id can send reports to it. The page's file name, its size and the result link should therefore stay as the first report set them. A later report must not rename the page or turn its link into an arbitrary URL. Only links to this service's own files should appear, both in the HTML and in what the page script reads from the status reply.

Today `RenderUploadPage` takes the raw reports, and `StateOf` builds a `PageState` from them alone. It probably takes the name and size from whichever report it reads them from, and it shows any result URL a report carries. `StateOf` cannot tell whether a URL names one of this service's files, because the page code has no store and no public URL. Rather than pass the store into the page code, I give `StateOf` an `isOwnFile` predicate. The rule stays in the page code and stays easy to test with a stub. `Service` supplies the real check, `IsOwnFileUrl`. `RenderUploadPage` then takes a ready `PageState`, and a new `PageStateJson` lets `HandleStatus` send the same state as a "page" field, so HTML and script agree.

The predicate should accept only URLs under the public URL's "/f/" prefix with a non-empty link id. The linked file must exist, and the URL must equal exactly that file's `ResultUrl`. Any other URL counts as no result. The name and size come from the first report only. Many reports may repeat one URL, so the caller should memoize lookups. Tests should pin these cases: a later report with a different name or size changes nothing; a foreign URL gives no link; a URL for a missing file gives no link; a valid own URL shows. The "page" field in the status reply should match what the HTML renders.